The page/roll usage calculation and the roll-page query still require an output-streams object, only so they can write trace lines after each library call. That ties pure measurement code to console output. The calculation should depend only on the connection handle and its results, and its tests should build without constructing output streams.

Today calculate_page_roll_usage takes an OutputStreams and passes it to query_roll_page_sizes. The query calls write_syslog_line after RfcCall and after RfcReceive. The calculation header also pulls in console_routines and usage_document, apparently only for PageRollUsage and the streams type. The failure texts are built from hand-written "Error 101x" strings. I'm dropping the streams parameter from both functions and removing the two trace writes. PageRollUsage and its channel enum move into the calculation header, so the output headers are no longer needed there. The failure texts go through write_numbered_error, so the numbered messages live in one place instead of being copied as literals. The driver passes state.out where it still needs output.

The test fixture currently builds OutputStreams{} only to satisfy the signature. It should call calculate_page_roll_usage(42, usage, failure_text) directly. The tests should still pin the percentages computed from the fake's sizes. They should also pin the failure text for each result code: failure, exception with its text, sys-exception, and any other code. Whether write_numbered_error produces exactly the same wording as the old literals still needs a check.